The table screen tests no longer match the table window they exercise. The window now hands out its player plates, command buttons and record bars as separate parts, and the table model keeps its chat and voice handling in a talk part of its own. Assertions in the table talk screen test still reach nicknames, scores, badges, voice marks, chat checks and the chat identity directly on the layer or the model. The tests should reach these through the parts that own them and keep checking the same pixels, strings and frames. The fake voice room should reuse the shared quiet default instead of stubbing the unused calls again.

The table talk screen test builds a TableLayer on a live engine, feeds it room frames and then checks what is drawn: nickname labels on the player plates, avatar frames and sprites, dan badges and their scale, series score labels, voice marks, the command buttons reset for the seat, and chat lines. It reaches all of these through accessors on the layer itself, such as nicknameLabel, danBadge, avatarSprite, scoreLabel, voiceMark and resetCommandButtonsForSeat. It reaches the chat rules through the model, with model().checkChatText and model().setChatIdentity. Its TalkVoice fake implements ITableVoice directly and stubs joinedVoiceRoom to return false and quitVoiceRoom to do nothing.

The layer is being taken apart. Its header now pulls in TablePlayersView, TableControlsView, TableRecordBars and the other view parts, and it inherits a narrower ITableWindowView in place of ITableView. The public resetCommandButtons, showStepBackButton and resetCommandButtonsForSeat are gone from it. The layer forwards voice to the model through talk(), for example in setVoice and setVoiceState. So the old accessors the test uses probably no longer exist on the layer, and the test has to go through playersView() for the plate widgets, controlsView() for the command buttons, and model().talk() for checkChatText and setChatIdentity. The sibling tests already make the same move: recordBars().toggleStoneNumbers(), and model().talk().chatChannel().

I could keep thin forwarding accessors on TableLayer so this test does not have to change, but that would put back the wide surface the split is meant to remove, and the other tests have already gone through the parts. Reaching through the part also makes each assertion say which part owns the widget. Some things stay on the layer and I leave them there: playerPlate, voiceJoinButton, voicePanel, chatInput, model(), setVoice and setTableId. The onPlateFace check mixes the two, taking the label from playersView() and the plate from the layer. That is fine as long as playerPlate still lives on the layer, which the unchanged calls suggest, but I should confirm it when compiling.

For the voice fake, the stubs of joinedVoiceRoom and quitVoiceRoom are repeated word for word in the talk model test and probably in the buttons test. A shared qptest::QuietTableVoice in tests/support that answers those quietly lets each fake override only what it scripts. Here that is voiceRoomTable and isInVoiceRoom, keyed on seat 5 and the chosen table, with kNoVoiceTable as the empty default. I need to make sure the shared base keeps the same answers, false and a no-op, so that no screen behaviour shifts under the test.

The assertions themselves must not change in meaning. The expected names, avatar frame files, dan badge frames and the 0.75 scale stay the same. So do the grey effect on the dropped player, the red-dominant pixel of the custom face, the score strings "1.0" and "1.5", the hidden score after the series resets, the voice marks on seats 0 and 1 but not 2, and the 63-character chat line. Some longer lines now wrap, with the streamed index moved to its own line. That is only formatting, and the screenshots should come out identical.

What the test should pin down, then, is that the split moved no widget and altered no rule. The plate labels still draw on the plate face, the relay still shows the scene's seat names with avatar_none.png, the chat checks still add lines to the chat view, and Enter in the chat box still sends with the identity set through talk(). If any of these fail after the rename, the fault is in the split, not in the test.